When the player window is minimised, hidden, or unmapped by the window system (for example, left on another workspace), every playback tick still updates the level meter and the position slider that nobody can see. This wastes CPU and wakeups during long background playback. The model should learn whether its views are actually visible, so ticks skip the meter and slider work while they are unseen. Advancing at a track's end and following the volume must carry on as before.

Today CPlayerDlg only paints and handles the context menu. It never tells the playback model whether it can be seen. The model is about to gain SetViewsSeen, and its tick will skip meter and slider updates when that is false. So the dialog has to report three facts: whether it is shown, whether its native window is exposed, and whether it is minimised. No single Qt signal covers all three. showEvent and hideEvent track shown-ness. changeEvent with WindowStateChange catches minimise and restore. Exposure lives on the QWindow, not the widget, so I install an event filter on windowHandle() and read isExposed() on each Expose event. That QWindow may only exist once the dialog is first shown, and it could be recreated, so I install the filter from showEvent and remember it in m_watched to avoid installing it twice.

Every path goes through a single NoticeSeen, which sets m_shown && m_exposed && !isMinimized(). m_exposed starts true so the window counts as seen until the window system says otherwise, and m_shown starts false. A test should check the transitions: the window is seen after it is shown, unseen after it is hidden or minimised, unseen after an Expose event reporting it is not exposed, and seen again after it is restored.